Several GUI test fixtures each carry their own copy of a helper that looks up a named child control and aborts the test if it is missing. The copies have drifted slightly, for example in their fatal message. The tests should share one lookup so missing-control failures behave and read the same everywhere.

In this riff-properties test, the private Get<T> template calls form->findChild<T*>(name) and calls qFatal("no control %s") when nothing comes back. The instrument-frame test has the same body against its frame. Another form test's Child<T> does the same but prints "no %s". Each test file keeps its own copy because the shared test support header has nothing like it. I will put one template in that header. It takes a const QObject& and a name, returns the child, and stops fatally with the "no control" wording. The header then needs <QObject>. Each fixture's helper shrinks to a one-line forward of *form or *frame, so Name(), Tempo(), BarsA() and the other accessors keep working unchanged.

I pass the parent by reference rather than as a unique_ptr so any widget or form works. Here I add the include for the support header. The behaviour stays the same: the fatal abort still stops a test that cannot continue. No new test is needed, because the existing ones exercise the lookup.